Our C++ sources, including this books-check helper and the tests around it, follow a looser layout than the one we want to standardise on. Many lines run wider than our new, narrower column limit, and tiny helper functions sit with their whole body on one line. This makes side-by-side review and diffs hard to read. Please bring the code to the narrower width and put every function body on its own lines. Do it the way our formatter would, so later formatting runs leave it alone. Behaviour, SQL text and test expectations must not change.

This function builds a map of checks, each pairing a value worked out from the records with the value stored. For each customer and supplier, it takes the closing figure from refreshLedger and sets it against the stored balance. For each bank account it does the same with refreshJournal. For stock, an add lambda sums the quantities moved by posted, uncancelled goods documents and shipping lines. Each sample's total is then compared with the sl column of product. The logic is fine. The problem is only that several lines go past the width we now want.

The fix is purely a matter of layout, so I want the formatter's own output and not hand-placed breaks. Otherwise the next formatting run would undo them. In practice this means a few things. The range-for headers break after the colon, with the range expression indented beneath. The bank journal assignment breaks after the opening brace of its initializer. The query in the add lambda moves onto a new line after the equals sign, so its string pieces and the chained arg call all fit. The list of DocKind sign pairs is split across two indented lines. In the test files the same limit applies, and one-line helpers such as S and number get their bodies on separate lines.

The main risk is in the SQL string literals. When a literal is re-wrapped, the adjacent pieces must still join into exactly the same text. That includes the trailing spaces before "h.intno", "h.cancel" and similar words. It also includes the "%3" placeholder that the shipping-line filter fills with its leading " and not (...)". In the test seed data, one insert statement is split in the middle of its values list. The literal concatenation there has to give back the identical statement, "1000)" included. I will not change any placeholder numbering, argument order or bound-value map, because only the whitespace outside the literals should move.

Other places need the same treatment so the codebase stays consistent under one style. These include the editor tests, the import-key tests and the office seeding helpers, where long QVERIFY and QCOMPARE calls and c.exec calls get wrapped. The formatter settings themselves also probably need to be updated so the new width and the no-short-functions rule are what the tool enforces. I still need to check where that configuration lives.

No new test is called for, since behaviour does not change. What should pin this down is that the existing suites pass unchanged: the books checks report no faults, the stock, balance and amount comparisons hold, and the import-key ordering tests still succeed. A formatting check run over the tree should report no differences. That confirms the layout matches what the tool produces and will not drift.